The configuration file reader is too lenient at the end of a file and with serial numbers. Text after the eight CRC digits, a comment line after the CRC line, or stray text at the end is accepted today, so an edited file still passes as untouched. Only a MEM line there is refused. A serial number outside 0 to 65535, or a Q8 serial such as "1e30", "inf" or "-1", is not refused either, although the device holds only 16 bits. Such files should be rejected, with a message that names the line and the reason.

Right now the reader treats the CRC line as the end of what it checks. The valid-file table includes "text after the CRC digits", "comment after the CRC line" and "unterminated text after the CRC line", so the reader takes the digits and ignores whatever follows. The only thing refused after the CRC line is a MEM2 line, reported as MemLineAfterCrcLine on line 15. That leaves a gap: content the CRC does not cover can ride along in a file the restore path treats as unaltered. For serial numbers, the tests refuse only non-numeric text like "3A5". No test pins down any range. The device stores a 16-bit value, so anything outside 0 to 65535 probably gets truncated on the way out.

I'll tighten the end of the file in two steps. The CRC line itself must end right after the eight hex digits. A trailing space, a ninth digit or a word like " checked" should fail with a new error, TextAfterCrc, on line 14, with a message containing "after the eight digits". After the CRC line's terminator, nothing may follow: no comment, no empty CRLF line, no second CRC line, no unterminated text. The existing MEM-only error covers part of this, so I'll widen it rather than add a sibling, and rename it LineAfterCrcLine. Its message already says "after the CRC line", which still fits. One case stays valid: the golden file followed by two bare line feeds. I'll move it into the valid table so that tolerance is explicit and not lost by accident. If a line carries extra digits and then another line follows, the CRC-line error should win, because it is the earlier problem.

Renaming the enum value means every switch or message table that names MemLineAfterCrcLine has to follow. That includes the restore flow, which turns reader errors into user-facing text. It probably needs a new message for TextAfterCrc along the lines of "Line 14 of the configuration file holds more text after the eight digits". The old "altered after it was saved" text should stay for a comment after the CRC line. I still need to check every use site.

For ZEV serials, the rule is simple: decimal digits, value at most 65535. "65536" and "999999999" fail as BadSerialNumberLine on line 6, with "from 0 to 65535" in the message. Q8 serials are looser. I want to keep what files in the field plausibly contain: "12.9" reads as 12, "1.5e3" as 1500, and an empty value as 0. So I won't switch to a strict integer parse, which a quick fix might suggest. I'll keep the lenient numeric reading, then reject anything non-finite, negative, or above 65535, and truncate a fraction only after the range check. Several inputs have to be refused by that check rather than slipping through as zero or wrapping: "1e30", "-1e30", "inf", "-inf", "nan", a twenty-digit number, "abc" and "&hFFFF". Large values must be compared while still floating point, before any cast, so they cannot overflow into range.

The tests should pin down each rejection with its error kind, line number and message fragment. The Q8 inputs can come from one loop that builds named rows. A separate data-driven test should cover acceptance at both ends of the range for both serial kinds, plus the lenient Q8 forms. It should also check that hasSerialNumber and hasQ8SerialNumber are set exclusively and that the stored value is exact.

The edited files must be re-signed with signLines so the CRC matches. Otherwise a range error could hide behind a CRC mismatch. For the CRC-line cases I need a helper that swaps line 14 while leaving the body intact. I still need to check whether withCrcLine already exists or must be added.